When nothing is sent because the checked device seems to have changed, the reports call it "another device answered" whenever anything could be read in its place, even if that reading is the very device that was checked. The bench outcome, the recorded outcome, the one-device report and the bench summary should only name another device when its identity actually differs from the checked one, and they should all agree.

Today anotherAnsweredInItsPlace only asks whether inItsPlace exists and read(). It never compares the identity that was read with the checked one, even though its header comment says "with another identity". The same check is repeated in notSentText, UpdateRecorder::updateEnded, OneDeviceView::notSent, BenchView::deviceSummary and Bench::transfer. So a device that is read back as itself becomes Swapped and "another-device".

I could make the helper compare identities, but then every caller would need the checked identity and would repeat the judgement. Instead I decide it once with whoAnswered, which returns Nothing, Same or Another, and carry the result as `answered` on UpdateResult and BenchResult. notSentText takes it as a parameter, and the helper goes. Every place keeps the `&& inItsPlace` guard before it dereferences the reading. The place that fills UpdateResult::answered still needs checking, since it should call whoAnswered against the checked identity. With Same, the text falls back to CheckedWentAway and Bench reports Gone. Tests should cover three cases: an unread reading, a reading with the same identity (neither is "another-device" nor carries an "answered" field), and a reading with a different serial, which gives Swapped and names both devices.